The stop tests cover a demo whose output goes to a terminal and one run as `scripts/run 2>&1 | tee F`. They do not cover the common `scripts/run | tee F`, where only standard output goes through the pipe and standard error stays at the user's terminal. In that setup, Ctrl-C ends `tee` along with the starter, and the log printer is left writing into a pipe nobody reads. The user should then see only the starter's own lines about the stop, with no Python traceback from the log printer. We want this case checked, because it is how people often run the demo.

The harness starts the starter through a small Python program. The `how` string picks the setup. For "terminal", the child opens a controlling terminal. Otherwise the child puts itself in a new process group, and the parent also calls `setpgid` for it, but only when `how == 'pipe'`. Either way, the child sends both standard output and standard error to `end`. The `Output` enum has only `Terminal` and `Pipe`. So there is no way today to split the streams the way `scripts/run | tee F` does, with standard output in the pipe and standard error going straight to what the user sees.

I am adding a third value, `LogPipe`, passed to the script as "log-pipe". In that mode the child sends standard output to `end` as before, but sends standard error to `out`, the harness's own copy of what reaches the user. The parent's `setpgid` check becomes `how != 'terminal'`, so that log-pipe also gets its own group. A SIGINT to the group then reaches the reader too, just as in the pipe case.

There is a trap here. Python sets SIGPIPE to ignored, and an ignored signal survives `execv`. The starter therefore inherits a SIGPIPE disposition that no shell would give it. That changes exactly what this case is meant to check: what happens when the log printer writes after `tee` is gone. I reset SIGPIPE to its default next to the existing SIGINT reset, and add a comment that this is how a shell starts it. This applies to all three modes. The pipe case now runs the way a shell would run it too, which I think is right, though I should watch whether it changes how that case ends.

In the test I am adding `Stop::LogPipeClosedAtTheCtrlC`. It takes the same steps as `PipeClosedAtTheCtrlC`: a Ctrl-C, a wait until the stop waits for the persistence daemon, then a second Ctrl-C. It also reads the starter's pid through `StarterPid()`, because `first` is the in-between process in this setup as well. The new check looks at the output from "Ctrl-C stops everything.\n" onward. There must be no "Traceback" in it. It must contain the starter's line about signal 2 during the stop, and the line saying the demo stopped on signal 2. That pins down the outcome the task wants: the log lines are lost, the starter's lines are not, and nothing else appears. The `substr` only works because `BannerShown()` is asserted first. I am assuming the banner is where that text appears; that still needs a look.

`StarterLines()` also needs a change. With standard error at the terminal, lines the starter writes about each program it starts can reach the checked output. I expect "<name> is not built: ..." to be one of them. Those lines are per-start noise, like "<name> started (pid N)" and the 2 s waiting notices. They belong with the skipped lines, so I am folding the three exclusions into one `starts` condition and updating the comment.

The traceback check is not satisfied by this file alone. The log printer probably has to handle a closed standard output cleanly, and the starter probably has to keep writing its own lines to standard error. Both are outside this file and still need checking. The case is registered in `Stops` so that it runs.